Converting even a tiny grid to netCDF gives a file of tens of kilobytes, mostly padding. The file should hold only what the grid needs: header, coordinates and values. Otherwise small outputs are wasteful, and they look wrong to anyone who inspects them.

Right now `netcdfBytes` builds the file in memory with `nc_create_mem` and passes an initial size of 65536. The bytes handed back afterwards probably come straight from the library's memory buffer. So the output is at least that large no matter how small the grid is: the library's allocation ends up as the file itself. I could trim the returned buffer to a computed length. But working out the true netCDF size here would duplicate the library's layout logic and could easily be wrong. Passing 0 instead lets the library size and grow its buffer as the content needs. That should leave the real data intact for large grids too.

The test should pin down the visible symptom, not the buffer details. I'll read a tiny grid through `readGrdStack`, with six values, and convert it with default `NetcdfNames`. Then I'll assert the bytes come to under 1024. That bound is far below the old 64 KiB floor and still leaves room for the header. The existing round-trip tests still need to pass, to confirm nothing is lost.